The size read-out that appears beside a selection while it is being moved can land on top of the tool panel's buttons or run partly off the screen, especially when the selection is near a screen edge or corner, narrow, or fills the screen. It also stays up when there is no selection at all. When a tool tip over the panel times out, the magnifier should stay hidden until the pointer leaves the panel. The magnifier's picture of the selection ring should also be right where the selection meets the screen edge. I want all of this fixed and covered by tests.

Right now `UpdateSizeReadout` only hides the read-out when the pointer code is `kPointerCodeOutside`. Otherwise it builds the "W x H" text and places the box below the selection, or above it when the tool panel sits below on the left. That rule ignores where the panel actually ends up. It also never checks that the whole box is on the screen, so a selection at the bottom edge or a narrow one beside the panel can push the read-out onto the panel's buttons or cut it off. A selection with no area still gets a read-out.

I plan to put the placement in one function, `SizeReadoutPosition`, that works through a few candidate spots in order. First come below and above the selection, in the order the panel corner suggests. Then come two spots level with the panel's icons, just clear of it on the right and on the left. Each candidate goes through the label's `KeptOnScreen` and is accepted only if the box is whole on the screen and does not overlap the panel's `CornerRect`. If nothing passes, for example when the selection fills the screen, the candidates are clamped onto the screen and the first one clear of the panel wins. I prefer this to adding more special cases to the above/below flip, because the flip cannot cover the corners. `UpdateSizeReadout` also hides the label when `!s.HasArea()`.

This logic is easy to get subtly wrong, so the tests have to be exhaustive rather than a few examples. I'm adding a `Readout` fixture for a 1024 x 768 screen with the tool panel, label and zoom pane all attached to shadow strips. The panel is laid out (194 x 28, 198 x 32 with its shadow), `FixedMeasurer` is used so text widths are known, and `ViewLabels` is wired up the way the view does it. `ShowFor` sets the selection and corner, runs a move update and returns the label's outer box. The test pins a few known boxes for "320 x 200" at each corner. It checks that a narrow selection with the panel below-right gets the read-out above, at top 74, and that a selection at the top with the panel below-left puts it beside the panel.

Then the test sweeps every panel corner across selections at each screen edge and corner, in several sizes: 320 x 200, narrow (60 x 40), full screen, full-width strips, full-height strips and a single pixel. For each one it asserts that the label is visible, wholly on screen, and not intersecting the panel after `PlaceAtCorner`. It also requires more than 300 combinations to be checked, so the skip rule cannot quietly empty the loop. With the panel hidden, only the screen edges matter, and that same narrow selection goes below, at top 164.

A second test covers the remaining behaviour. Clearing the selection hides the read-out. An unpinned panel without a selection is neither present nor hit-testable, but pinning keeps it, because its minimise button is the way back. For the tool tip, hovering a panel button hides the zoom. When the tip counts down through `messageTicks` while the pointer stays on the panel, the zoom must stay hidden. Moving away brings it back, and a read-out timing out away from the panel also restores it.

Finally, for the magnifier, I'm adding table rows to the existing zoom test. The selection ring in `Picture()` should sit one pixel outside the selection's blocks where the selection runs past the magnified square, and on the outermost blocks where the selection meets the screen edge. The expected rectangles are offset by the pane's position. The zoom-side code probably needs a matching adjustment, which I still have to look at.